The match world struct currently carries presentation-only state alongside the gameplay state: the camera, the gamepad-mode flag, the debug-info toggle and the shake counter. Gameplay steps poke camera shake directly, and tests reach into the world for view concerns. The world should hold only match state. Camera and view flags should belong to the game layer, and gameplay should report what happened instead of driving the view. Tests must keep passing against the new ownership.

Today the game layer tests set `world.shakeCount`, `world.gamepadMode` and `world.camera.transform.position.x` directly to dirty the state before checking that leaving resets it. The render test compares the core draw's view matrix against `driver.World().camera.view`. Once the camera and the gamepad flag move off `GameWorld` and onto the layer, these accesses stop compiling. So the setup has to go through the layer: `driver.Layer().SetGamepadMode(true)` and the camera reached through the driver's `Cam()` accessor. The shake count has no direct replacement here. Shaking now comes from a core-hit event that a step reports and the drawer consumes, so I drop that line rather than fake an event in a reset test. The camera-controller tests cover the shake instead.

I keep the rest of the reset scenario as it is: buying and selling a tower, adding a ship, setting the hovered cell and clearing the stopped sounds. The render test keeps its assertions on the core's translation, scale, view and non-identity projection. Only the view's source changes. I also rename the render test to speak of records rather than systems, because drawing is leaving the systems (the ship system no longer takes a draw flag in `Run`). The other test files that read `gamepadMode`, `showDebugInfo` or `camera` need the same move off the world.